When a device Reset succeeds but restoring afterwards throws, such as when there is too little texture memory to recreate video textures or surfaces, the renderer ends up half restored and reported as not lost. It should instead stay lost, give back whatever the restore made, and try the reset again at the next BeginScene. It should say why once rather than every frame, and it should not log "Device Reset Succeed" for a restore that failed.

Today ResetDevice logs "BeginScene - Device Reset Succeed." as soon as Reset returns. In the legacy build it then clears deviceLost_ and calls RestoreAfterReset. In the current build it calls SetDefaultRenderStates, CreateSurfaces, RecreateExtraWindowSurfaces and RestoreVideoTextures in turn, then clears deviceLost_. If any of these throws, for example when texture memory runs out, the exception escapes and the device is left partly rebuilt. I want to wrap the restore in a try/catch that keeps the renderer lost, releases what was made (ReleaseForReset in the legacy build, OnLostDevice in the current one) and returns, so the next BeginScene resets again. The success line should only be logged after the restore works.

That retry comes every frame, so I'm adding a private helper in this header, StayLostAfterFailedRestore, and a restoreFailureLogged_ state byte. The helper sets deviceLost_ and logs the reason only the first time. A successful restore clears the byte. The header needs <exception> for the parameter type. A test should lose the device, set texture memory to zero, restore it, and check that several frames neither throw nor stop reporting the device lost. It should then check that the device recovers once memory returns.